A damaged master record can hold debit, card, budget-row or anniversary counts that fall outside their tables. Code that walks those tables ought to get a count held within the table size, so a bad file can neither push reads past the end nor give negative loops.

The header exposes only LoadMasterRecord and SaveMasterRecord. Callers get the record's counts exactly as stored, so each caller would have to bound debit, card, budget-row and anniversary counts itself. The clipboard loader and DecodeDayRecord reset a bad count to 0 at load time. I could do the same inside LoadMasterRecord, but I'd rather keep the stored value. Then a save writes back the record it read, and only the places that index tables see a limited number. So I declare ClampedDebitCount, ClampedCardCount, ClampedBudgetRowCount and ClampedAnniversaryCount(record, table), each clamping to 0..table size: 20, 15, 20 and 101.

The anniversary helper takes a table index 0..2. What it should do with an index outside that range still needs deciding, probably return 0. The definitions go in the matching source file, and the callers that loop over these tables need a look so they use the helpers. Tests should feed counts of -1, 0, the exact size, size+1 and 32767 and check the results. They should also check that a load/save round trip keeps the raw stored count.